The rainbow frame renders a tall child in horizontal bands, and a shape that sits low in such a child does not come out right. The shape should take the rainbow colour for its own position, with every pixel in a column sharing that colour, and everything outside the shape should stay black. Tall content wrapped in an animated rainbow frame has to render correctly at any height, not only in the first band.

The rainbow widget builds its frame and shows it in bands rather than in one pass over the whole height. The existing rainbowSlides test only uses a short child of height 60, so nothing checks a child taller than one band. I suspect that when a band's offset is applied to the mask or to the gradient, a shape that starts well below the top, for example at y 150 in a 200-pixel child, gets its rainbow from the wrong place. It may be misplaced, clipped, or painted in the wrong hue. The fix belongs in the band loop. Each band should sample the child's mask and the rainbow at the band's own vertical position rather than relative to the band. Growing a single band to the full height would hide the bug instead of fixing it.

The test I plan to write uses an infinite duration and a height of 200. It builds a 140 by 200 child with a 100 by 37 white box at (20,150), then stops the clock and sets the time to 300 so the frame is fixed. It then checks every pixel. Inside the box, each pixel must match the colour at row 160 in the same column, and that colour must not be black. Everywhere else the pixel must be exactly black. This pins down the mask position, the constant colour down each column, and the absence of stray paint from any band.